When a document shows the same picture file in several images, the image import decodes that file again for each one. A file that fails to decode is also re-decoded every time. Each file should be decoded at most once per import. A failed file should still be warned about with its original cause each time it is shown.

Today RunImageImport calls StandInImages().Decodes(file) for every image before AddPicture. AddPicture already keeps one picture per file in pictureOfFile_, keyed by the absolute, lexically normal path. So the decode is the only repeated work. The cure belongs in ImportHost, which lives for the whole import. I give it PictureOf to look up a file's picture without adding one, plus a failedPictures_ map from file to cause, with PictureFailure and NotePictureFailure. Both maps must use the same key as AddPicture, so I pull that path normalisation into a shared PictureKey helper. Reset has to clear the new map too, or failures would leak into the next import.

I keep the failure cause rather than a bare flag. The warning, and kErrPictureToldByHost, must still be issued for each image, with the same text. lastCause() would be stale by then. A test should import a document that shows one good and one broken file several times. It should check that each file is decoded once, that every image of the good file gets the same picture, and that every image of the broken file gets the warning with its cause.